The DirectSound emulation header pulls in KSound.h only to borrow the engine's KWaveFormat record. This couples the audio backend to the sound engine. The buffer descriptor should carry a standalone, DirectSound-style wave format of its own. Callers and tests should still build, and format validation should behave as it does today.

At present DSBUFFERDESC::lpwfxFormat is a non-const KWaveFormat pointer. That is why the DirectSound header includes KSound.h, and it also defines HRESULT, DWORD and FAILED itself. validFormat and CreateSoundBuffer in this file read the engine type directly. I want the header to define its own packed WAVEFORMATEX with the same seven fields, laid out like a "fmt " chunk body, and to take the base typedefs from win_types.h. The descriptor then holds a const pointer to that struct. In this file the only work is retyping validFormat's parameter and the format reference in CreateSoundBuffer. Every field they read keeps its name, so the checks (PCM tag, 8 or 16 bits, block align) and the 0x80 fill for 8-bit buffers stay as they are.

I could have used a typedef alias to KWaveFormat, but that would keep the include and the coupling in place. So KSound::createDSoundBuffer has to copy the engine record field by field into a local WAVEFORMATEX. When _waveFormatEx is null, it must leave lpwfxFormat unset. The tests have to build their formats as WAVEFORMATEX and keep checking that a 12-bit format returns DSERR_INVALIDPARAM.